Binding a single attribute by name, or checking or clearing an object's dirty state, builds and keeps a full name-to-binding map in every object on first use. That costs an allocation and a map per object, even when only one attribute is wanted. These operations should allocate nothing per object, and the full map should exist only when a caller asks for all values.

Today `getAttributeValue`, `isDirty`, `setDirty`, `resetDirty` and `toString` all go through `getAttributeValues`. On first use that builds a `ValueMap` by calling `fillAttributeValues` on the dynamic type and every parent, then publishes it in the object's `attributeValues` atomic. So every object that is ever read or dirty-checked carries its own map. The attribute layout is the same for every object of one exact class, though. I can compute each attribute's offset from the object's `Object` part once, from the first object the type sees, and keep that table on the `Type`. Its publication uses the same compare-exchange pattern, and the type owns and deletes it.

Binding then becomes the object address plus the offset, paired with the `Attribute`. A `forEachAttribute` helper walks the slots in name order, so iteration order still matches the old map's. `getAttributeValues` keeps its lazily built, atomically published map for callers that want it, now filled from the slots. The header comment needs updating to say this. One thing to check: `isDirty` now visits every attribute instead of returning early, though `any ||` skips further `isDirty` calls once one is true. Tests should pin down that a derived object binds inherited attributes at the right addresses, that two objects of one class each bind their own storage, that a missing name still throws `ZorvNotFoundException`, and that the dirty flags propagate as before.